After a fast line series' value list is trimmed following an update, the series can keep drawing from stale cached column extremes. This happens even though no point was changed. The extremes should always describe the values where they currently live, so drawing stays correct after the list is compacted.

Right now Extremes() rebuilds the cached FastLineYExtremes only when there is no cache, when pointsVersion_ differs from extremesVersion_, or when PointCount() differs from extremesCount_. The comment in the class says the cache is rebuilt after any change, tracked by the overrides and the point count. However, the extremes object is built from XValues()->Values() and YValues()->Values() and reads the values in place. When the list trims its storage after an update, the values move but no override fires and the count stays the same. The cached object then reads stale storage.

I'll also record the address of the Y values' data in extremesValues_, a pointer member initialised to nullptr, and treat a change of address as a reason to rebuild. I'll update the header comment to match. This is cheaper than hooking every list reallocation, and it catches moves however they happen. It only checks the Y array, so whether the X array can move independently still needs a look. A test should trim the list after an update without changing any point, then confirm the extremes are rebuilt and drawing is still correct.